When a video's container does not state its duration, the app treats the length as unknown. This happens with a WebM written live to a pipe. As a result, items cannot be made to span the whole video and the converted file is handled wrongly. The real length should be found, from the streams or by reading the file, and the user's stop and the read time-out should still be honoured.

Today ReadThread sets is->duration straight from ic->duration and falls back to -1 when the container gives AV_NOPTS_VALUE. A live-written WebM has streams with real packets but no container duration, so everything downstream sees an unknown length. I'll call a shared helper in its place. It returns the container's duration when that is positive. Otherwise it takes the longest stream duration, counted from the input start. Failing that, for a regular file only, it opens the file a second time and reads packets to the end for the last timestamp. Scanning only regular files matters because a pipe or device would lose the data the real read needs, and reopening a FIFO may block.

That scan can be slow, so I'll bracket it with p->io_start_time, set to av_gettime() before and back to TCustomDecoder::IoIdle after, so the existing time-out applies. I'll pass ic's interrupt_callback so a stop also ends it. If cancel_io is already set, I skip the scan and use -1. A test should pin down a piped WebM at about 3.1 s and a 0.82 s GIF. For each, it should check the reported duration, that a new item starts at 0 and covers the whole video, and that the watermark reaches the last picture.